The filter combo boxes for file, field and check count every row, even while a policy search is narrowing the list. Their numbers then disagree with what is shown, and they offer values the search has ruled out. While a search is active, the boxes should count only the rows it keeps.

Today Choices sums group.rows for every group the other two boxes keep, and its comment says the policy search is set aside. MatchRows only returns the kept row numbers. So nothing knows, per group, how many rows match the search text. Rerunning the text match inside Refill on the UI thread would repeat the costly per-row pass. The pass the filter job already makes walks every row with the search applied, so it can also count, per group, the rows the search keeps, leaving the boxes aside. It must then not return early when no group is kept but a search is present, because the boxes still need those counts.

FilterBoxes stores the counts, and the search text they were made for, through Searched when RowsReady gets an answer. Refill uses them only when that text equals filter_.apolice and their size still matches keys.groups(). Otherwise it counts all rows, so a stale or pending search never misleads. Reset must clear both. Values with zero rows drop out. Tests should pin the per-group counts, the fallback on a text mismatch, and the no-group-kept search case.